The command line and the window each choose signals and a time span. Today CSV and WAV export turn that choice into samples by one path, and statistics and spectra by another. The two can disagree: the analyses list signals in the order they were named, while the CSV's columns follow the document. A signal named twice is also accepted without complaint. I want one command, or one span picked in the window, to mean exactly the same signals and quanta for CSV, WAV, statistics and spectra. Signals should come in document order, and a repeated name should be refused with a clear message. The analyses should still demand at least two samples.

Right now the selection header has `ResolveSelection`, which maps names to indices, and `RangeOf`, which sorts and deduplicates window indices. `RangeOf` refuses a reversed interval or one with no samples, and gets the quanta from `QuantsBetween`. That function takes ceil and floor of time over quantum, with a slack of a millionth of a quantum (`kQuantSlack`), clamped to the run. Statistics and spectra don't use any of this. They go through `ResolveAnalysis`, which returns its own `TResolvedSelection` holding a `TQuantRange` and the signals in the order of the request. It only checks for two samples when an output is requested. So there are two resolvers with two sets of rules, and nothing forces them to agree.

I want a single resolver. `ResolveSelection` gains a `least` argument. It stays 1 for export, and the analyses pass `AnalysisLeast(request)`, which is 2 when any analysis is asked for. The window-function check is all that remains of the analysis side, as `CheckAnalysisRequest`; `ResolveAnalysis` and `TResolvedSelection` go away. Name lookup becomes `SignalsNamed`, which returns indices in document order. It throws when a name is unknown, and also when a name appears twice, since one column per signal makes a repeat meaningless. The quantum rule moves out of this file: `QuantsOfRun` just calls `QuantsWithin` from `model/QuantRange.h` with the model's quantum. Its optional count lets a view of stored samples use how many the store holds rather than the document's count. That way the window's span and the command line probably both go through one function. Keeping `QuantsBetween` next to a second copy would have left the same drift in place. `TDataRange` gets a `Quanta()` accessor so the analyses can still be handed a `TQuantRange`. `Seconds` switches to `FormatShortestPlain` so messages print times cleanly.

Edge cases are the ones the old code handled, plus a few new ones. A reversed interval must still say "позже". An interval reaching past the run is cut to it. An interval lying wholly before or after the run, or holding a single quantum, must fail once two samples are required. With `least` of 1, a single sample such as From = To = 0.5 is a valid selection. A span falling between two quanta holds zero samples and must still be refused. I need to check that `QuantsWithin` keeps the slack behaviour, so that a typed time landing on a quantum keeps its sample. It should also clamp before converting to int, as the old code did for huge times.

Beyond this header, every caller of `QuantsBetween` and `ResolveAnalysis` has to move over: the command-line driver, the window's span handling, and probably the writers. Their messages should now come from `ERangeError`.

The tests should pin down several things. Names given as "Тон", "Sine" resolve to {0, 2}, with quanta 100 to 200 for 0.1 to 0.2. A repeated "Sine" yields "Сигнал \"Sine\" назван в списке дважды". A single-sample selection passes without an analysis but fails with one as "меньше двух отсчетов". A span strictly between two quanta is rejected.